There is no way to see how much memory a dataset's rows take while it is open. Callers and tests cannot check that records stay compact for narrow rows such as receipts. Expose the bytes held by the current opening, reporting zero once the set is closed.

The implementation already keeps rows in chunks: m_chunks, with m_rowsPerChunk rows per chunk and m_rowSize bytes per row. It also exposes count() and sizes(). Nothing tells a caller the total footprint, though. I want that as a public query on ClientDataSet, declared in the header next to displayText. The figure is the allocated capacity, chunks times rows per chunk times row size, not count() times row size. Capacity is what actually sits in memory, and it makes a partly filled last chunk count against the budget. The public method returns 0 unless m_active and m_impl are both set, so a closed set reports nothing even if the impl object lingers.

The test should load a sizable receipt set with 20000 rows and assert that the storage stays within twice the 42 data bytes per row. It should confirm that the last row still reads back its full text, and then check the value is 0 after close(). If chunk sizing is generous, that bound could fail; that would be worth knowing.